When a released image is parked on disk and the parked copy later goes missing or comes back short, PTP_TransferReleasedData hands the raw read status back to the caller. That can look like a file missing on the camera. The camera already delivered the image in full, so this should be reported as a failure on this computer.

Right now PTP_TransferReleasedData reads the parked temporary file and, on the failure path, clears the view and the object handle for that kind and returns `status` as it is. That status is whatever the file layer produced, for example an end-of-file or file-not-found code. After conversion, the caller would take it for a camera-side problem, although the camera handed over the whole image. The fix is to map any non-noErr status to SInt32(kQLPlatformFault) and keep 0 for success. I am not trying to translate each OS error one by one: every such failure means the same thing here, a local copy that cannot be read back. The answer of 0 for images that are not parked, or for kinds outside 1 to 3, should stay as it is. The header comment needs a sentence about the new fault answer.

The tests have to match the real layout. Parked files now sit in a per-process "run-<pid>" folder under Temporary Items, so the tempFile helper has to build that path. The new test parks both a full view and a thumbnail. It deletes one file and truncates the other to 10 bytes. Then, for each kind, it checks that ConvertAPIError of the returned status equals kQLPlatformFault. That covers both the missing-file case and the short-read case.